Building a card key calls the full Unicode lowercasing path for every card an imported file brings, even though almost every surname starts with a plain ASCII letter. Key creation should be cheaper for those names and still produce exactly the same keys as today for every name.

Today MakeCardKey cuts the last name to four characters with CutChars and passes the result through LowerFirst. That function probably goes through ICU, which is heavy work for a step that runs once per card on import. Then it pads the counter to at least four digits. When the first byte of the cut is below 0x80, the first character is ASCII. In that case I can copy the cut into the key myself and lower an A–Z letter by hand. Anything else, including an empty cut, still goes to LowerFirst, so accented, Polish and CJK names keep their current handling. I keep the counter and padding logic as they are.

The test should pin down that the fast path changes no output. "de Vries" keeps its space and lowercase start as "de V0002". "'t Hooft" begins with an apostrophe, which must stay put as "'t H0004". "Zed" tests the Z bound and should give "zed0008". The existing cases for the empty name and the non-ASCII names stay in place and cover the other branch.